The sample notch window source no longer matches the project's configured formatter. Three spots differ from what the formatter produces: the `_NET_WM_STATE` atom array initializer, the `xcb_change_property` call that sets `_NET_WM_WINDOW_TYPE`, and the `default:` branch of the event switch. A formatting check or a fresh format run flags the file, and the noise bleeds into unrelated changes. The file should format cleanly, with no change in behaviour.

The code sets up a dock-style window. It writes `_NET_WM_STATE` with four atoms (above, sticky, skip taskbar, skip pager) and marks a plain window as `_NET_WM_WINDOW_TYPE_DOCK` through `xcb_change_property`. The event handling switch ends in a `default:` case that only breaks. All of this works. The trouble is layout: the states initializer puts two `internAtom` calls on its second line, the window-type call breaks its arguments earlier than the column limit needs, and `default:` sits with `break;` on a separate line. These choices don't match what the formatter emits under the project's style, which probably allows short case labels on one line.

I want to rerun the formatter rather than restyle by hand, so the result is exactly what the tool expects. Changing the style config to accept the current layout would be the wrong direction. The rest of the codebase is likely formatted to the existing config, and loosening it would shift many other files. Expected result: `_NET_WM_STATE_SKIP_PAGER` moves to its own continuation line, `32, 1` packs onto the first line of the window-type call with `&dock` on the next, and `default: break;` collapses to one line.

Token order and values must not change. The array still has four elements to match the count of 4 passed to `setProperty`, and the property call keeps its arguments in the same order. No behavioural test applies. The check that matters is that the formatter in dry-run or check mode reports the file clean and the build is unaffected.